Today a client that starts a CSCAN has no way to stop it partway. If it wants to abort, the batch runs until the scanner finishes or fails. A failed or aborted one-document job (one PDF or one TIFF) also throws away the pages it already scanned. For those kinds, the client hears nothing until the whole document is done.

I want three things. The client should be able to cancel a running scan job, and the job should end as cancelled. A failed job should still produce its document from the complete pages and name it in the failure reply. Custom settings should accept a "pagereplies" option so the one-document kinds also reply for every page.

At present JobControl holds only a clientGone flag. The dispatcher makes one per command, and the close handler sets the flag. RunScanJob checks ClientGone before scanning, then closes the device, waits for page notifications and calls FinishScanJob. Any status other than Good gets a bare RetMsg::status, and MakeDocument is documented to run only after a good scan. TakePage for OnePdf and OneTiff returns without a reply, so those kinds say nothing until the document exists.

A cancel comes in on the server thread while the command thread is either setting up the scanner or reading pages. Stopping the scanner is only meaningful while it scans. Passing the stop to a device that is closing, or already closed, would be wrong. A bare atomic flag cannot order these events, so I'm giving JobControl a forward-only stage (NotCancellable, Preparing, Scanning, Ended) under a mutex. RequestCancel checks the stage and calls stopScanner under that lock. BeginScanning refuses to start once a cancel was taken. EndScanning runs before CloseDevice, so a stop can never overlap the close. MakeCancellable lets only CSCAN controls accept a cancel. The cancelled flag stays atomic so Cancelled() can be read from any thread without locking. A cancel is accepted at most once. A cancel during setup means no scan at all, and also no deletion of earlier outputs, because RemoveScanOutputs sits inside the BeginScanning branch.

Besides RunScanJob, the exception path in ScanImage also needs EndScanning before CloseDevice. I'm choosing to report SaneStatus::Cancelled whenever Cancelled() is true, even if the scanner returned Good after finishing a page. OnScanOneImageDone should end the batch when the job is cancelled, which catches a stop that reached the scanner just before its batch began. FinishScanJob's failure branch goes through a new FailureReply. Unless the client is gone, it tries MakeDocument, stores the running number and names DocumentPath in the status reply. ScanJob::Setup gains pageReplies, read from a "pagereplies" job key. With it set, TakePage for the one-document kinds returns the page path with a reply, but no number, since the document takes that. CancelScanJob on the operation presumably needs wiring from the dispatcher, and I still have to check that.

Tests should cover several cases. A cancel during Preparing means no Scan call, no deletion and a cancelled reply. A cancel during Scanning calls stopScanner exactly once. A second cancel, and a cancel after Ended, both return false. A cancelled one-PDF job still writes its document and names it in the reply. pagereplies produces one page reply per page for OnePdf.